The check window (the small dialog that asks for a code or value and offers Controlla and Chiudi) leaves its input field unnamed for assistive technology. A screen reader lands on the field and announces only an anonymous edit box, even though a prompt label sits right above it. The field should be announced by that prompt so someone using a screen reader knows what to type. This belongs to a wider pass that names fields after their visible captions across the application, and the check window should behave the same way as the other windows.

CheckWindow builds its sheet, then creates m_lblTitolo showing look.prompt, then creates m_field as a QLineEdit named by look.fieldName and placed under the label. Nothing ties the two together. Qt's accessibility layer takes an edit's name from a label only when that label's buddy is the edit. So today the field has no accessible name, and the prompt is read as separate static text, if it is read at all.

The fix that fits Qt is to make the field the label's buddy right after it is created. I could call setAccessibleName(look.prompt) on the field instead, but that copies the text. If the prompt label ever changes, the copy goes stale. The buddy link follows the label wherever it goes, and it also gives a mnemonic a target should the prompt ever carry one. The other windows in this pass handle captions the same way: the help window, the password fields helper that now takes its caption, and the employee form's fields. The employee commands use setAccessibleName because they have no label, only a hint. Here there is a visible label, so the buddy link is the right tool.

Edge cases are mild. The buddy has to be set after m_field exists, so it goes right after the field is constructed and named. The label and the field share the same parent sheet, which is fine for buddies. Setting a buddy does not change focus or the tab order, which stays field, then Controlla, then Chiudi. While I'm in the file I'll also move the WindowParts include into alphabetical order and re-wrap a few long constructor calls to match the formatting used in the sibling files. Neither of those changes behaviour.

A test should build a CheckWindow with a known Look and assert that m_lblTitolo's buddy is the field. Ideally it should also check, through QAccessible::queryAccessibleInterface on the field, that the reported name equals the prompt text.